The 22 default series colours exist only as a literal list inside TProgramConstants::Initialise, so nothing else can use the same palette without copying it. The palette should have one shared definition, so that other code and tests can rely on identical colours in identical order.

Today Initialise fills FBaseColours from an inline brace list of 22 RGBToColor calls, from (192, 0, 0) through (117, 117, 117). That list is the only source of the palette. Anything else that wants it has to either go through a fully initialised TProgramConstants or keep a second copy that can drift. I will move the values into a shared table, BaseColourTable, and have Initialise just assign FBaseColours from it. That keeps the existing accessor behaviour while giving other callers one place to read from. The colour values and their order must stay exactly the same, because series presumably pick colours by index.

Alongside this, the CLI test's private RunCli helper and its result struct become the shared TestSupport::RunCli and TCliRun. That lets more than one test binary start the built command-line tool. The existing CLI test keeps its old TRun name through an alias, so its code is unaffected. A test should check that FBaseColours equals the shared table entry for entry, with the same count and order.